The bootloader emulator can only run loader images for the F1 and F4 families. Product ID 0x435 (STM32L43x/44x) now selects an "l4" loader image, but the emulated machine still lays out its peripherals as F1 or F4 would. An L4 loader would therefore write to the wrong flash and USART registers, and it would find no GPIOA at all. The machine should present the L4's peripheral map and register layout closely enough that the L4 loader can configure its pins, talk over the USART, and program flash. The result should be a realistic run, with the same timing and fault reporting that F1 and F4 get.

Today `CLoaderMachine` knows two layouts. `AddressesOf` returns the RCC, flash, GPIOA and USART block addresses for F1, and the F4 set for everything else. A single MMIO window, from `PERIPH_BASE` for `PERIPH_SIZE` bytes, catches every peripheral access. Within that window the USART and flash handling hard-code the offsets: offset 0x00 is the status register the poll-skipping logic watches, a write at 0x04 is a sent byte, and 0x0C is FLASH_SR. The busy bit is chosen inline, 0x1 for F1 and 0x10000 otherwise. None of this fits the L4.

The L4 (RM0394) keeps RCC, flash and USART1 at the F1 addresses but moves GPIOA to AHB2 at 0x48000000, well past the end of the existing window. Its USART uses a different register map, with separate status and transmit registers at new offsets. Its FLASH_SR sits at 0x10. It also has a PWR_CR1 at 0x40007000 that the loader touches for its voltage range, and that setting interacts with clock and flash wait-state setup. So I add an L4 entry to `AddressesOf`. I stop hard-coding offsets and ask the models for them: `StatusOffset`/`TransmitOffset` on the USART model, which I construct with a flag when the kind is L4, and `StatusOffset`/`BusyBit` on the flash controller. This keeps the register knowledge in the models, where the flash header already documents the L4 layout, instead of spreading more kind checks through the machine.

For GPIOA I could widen the main window up to 0x48000000, but that would trap a huge unused range and change how F1/F4 stray accesses behave. Instead I map a second 0x1000 region at the GPIOA address, and only when that address lies at or beyond `PERIPH_BASE + PERIPH_SIZE`. F1 and F4 then keep exactly one mapping. The new `OnGpioRead`/`OnGpioWrite` callbacks rebuild the absolute address and reuse `PeripheralRead`/`PeripheralWrite`. That way the `GpioaClockOn` gate and the `m_gpioa` store behave the same for every family. The 0x1000 region covers more than GPIOA's 0x400 block, so an access past it falls through to `m_others`, as other unmodelled registers already do.

The existing read callback for the main window masks the offset to a word, but GCC-built L4 code may read GPIO registers a byte or half-word at a time. The GPIO read callback therefore reads the aligned word, shifts by the byte lane, and masks to the access size. The L4 reset values differ too. MODER resets to analog everywhere except the debug pins, 0xABFFFFFF, and AFRH at 0x24 starts at zero.

PWR_CR1 is matched by exact address and only for L4. On F1 the same address is the older PWR_CR, which should keep landing in `m_others`. Reads and writes go to the clock unit through `PowerControl`/`WritePowerControl`, so those still need to exist there with sensible reset contents. In `PeripheralWrite` that check has to come before the IWDG and fallback branches.

A test should run the L4 loader image for product 0x435 end to end: sync, a write, and a read-back. It should also pin down the pieces. A byte read of GPIOA at an odd lane returns the right byte. A FLASH_SR read at 0x10 during an operation shows bit 16 and triggers the flash-wait skip. USART status polling on the L4 offset still fast-forwards to the next arriving byte. Bytes written to the transmit register land in `m_sentAt`. The same sequence on F1 and F4 should behave as before.